In the input data dialog, the right-aligned field labels are being clipped on the left. The Japanese font runs wider than the one the layout was designed for. Each label should show its full text, and it should still end exactly where the layout places it, next to its field.

Right now each label in CInputDataDialog gets a rectangle that starts 8 units left of layout.labelX and runs for layout.labelWidth plus 8. So its right edge lands at labelX + labelWidth, and it only gains 8 units of slack on the left. The label is right-aligned, so any text wider than that box gets cut off at the start. With the wider Japanese font this happens to the longer captions. I could keep padding the left margin with a bigger fixed number, but that just moves the guess somewhere else and could still fail at another font size.

Instead I'll work out the right edge as labelX + labelWidth and start every label at a fixed left of 4, so the width is labelRight minus 4. Because the labels are right-aligned, the text still ends where the layout puts it, and each label can use all the free space to its left. I'm assuming no label sits right of another field on the same row; that needs a check against kLayout, or the widened rectangles could overlap earlier widgets. A test should check that each label's right edge matches labelX + labelWidth and that the longest caption is not elided.